When a student saves a lesson over a file that already exists, the program announces "Saving the file as …" before it asks whether to replace the file. If the student then answers No, they have been told of a save that never happens. The announcement should appear only after the student agrees to replace the file, and never when they decline.

Today DoSave shows the "Saving the file as" notice first and then the "already exists. Do you want to replace it?" question. The test in AStudentsSaveGoesToTheStudentsFolder pins that order down: it feeds IDOK and then the answer, and it expects both messages whatever the answer is. With IDNO the file size stays unchanged, yet the student was still told the file was being saved to that path. The notice comes too early. It should follow the confirmation, not come before it.

I am reordering the save path so the overwrite question comes first. On No, it returns false without any notice. On Yes, it shows the "Saving the file as" notice and then writes. The test then feeds the answer first and IDOK second, and it expects only the question for IDNO, and the question followed by the notice for IDYES. The existing checks on the return value and the file size stay as they are. Saves where no file exists yet probably still show the notice with no question, and that path needs a look to confirm it is unaffected.